The location providers (GeoClue, gpsd, and automatic detection) each keep their own copy of the reconnect back-off limits, a 500 ms first delay doubling up to 8 s. The gpsd and automatic providers also each keep their own copy of the host:port text helper that brackets IPv6 hosts. These copies can drift apart. The retry timing and endpoint text should be defined once, shared by every provider, with behaviour unchanged.

In the GeoClue reader, the read loop starts retryDelay at a file-local kFirstRetryDelay (500ms). It resets it to that value whenever a session activated. After a failed outcome it doubles the delay, capped at kLongestRetryDelay (8s). A lost session waits the current delay without growing it. The gpsd reader and the automatic probe declare the same two constants. The gpsd and automatic providers also each declare an identical endpointText. All three already drive their threads through ProviderReader, whose Run supplies stopping() and waitFor(). That makes it the natural home for the shared constants and the helper, rather than a new header just for two numbers and one function.

I am moving both delays into ProviderReader as kFirstRetryDelay and kLongestRetryDelay, and endpointText as a static member defined in its source file. Each provider then drops its local copies and qualifies its uses. The values stay 500ms and 8s. The GeoClue loop's logic stays the same: it resets on activation, doubles only on failure, and skips growth on loss. The declarations in the ProviderReader header still need adding, and the includes need checking so chrono and string are available there. The GeoClue file may no longer need its chrono literals for these constants, though the 5'000'000 call timeout is a plain integer anyway. A test should pin the delay sequence, 500ms then doubling to a cap of 8s and resetting after success. It should also pin that endpointText brackets hosts containing ':' and leaves others bare.